Restoring a backup can leave the farm's data half old and half new. When SEGDAT.ZIP lacks some tables, or a member is damaged, the restore still extracts what it can and puts those tables in place. It only warns about three particular missing files, and then it reports a generic "not updated correctly" error. A restore should be all or nothing. If the archive lacks any table a backup should hold, the user should be told which ones are missing, by file and by title, and told that nothing was changed. If the tables cannot all be put in place, every file should stay as it was.

Today `TFrmVarRestore::Restore` looks for SEGDAT.ZIP on the backup drive. It extracts whichever of `restoreMembers()` are present, and after extraction it complains only about Cubricio.dat, Nacimien.dat and Tratamie.dat, with one ERROR per file. It then calls `copyTables`, which runs `replaceTables` over `restoreTables()` and returns the list of members it replaced. An archive missing, say, Otras.dat or a register file is still restored partially, and nobody is told. A member that does not read back as it was packed goes through the same path. Afterwards the closing check sees whether Nacimien.dat was replaced. A partial restore that happened to include births gives the success summary, and one that did not gives the vague "Los datos no se han actualizado correctamente", even when the user was already told something more specific.

I want to check completeness before anything is touched. If the archive opens (`kit::ZipReader(zip).ok()`), I compare `present` against `restoreMembers()` and build a list of the missing members. I name each one as its file plus the title from `common::knownTable`, falling back to the bare file name when the title is empty. If that list is not empty, I raise a single ERROR: a line naming the backup on `shell::unidadBackupShown()`, then the missing members, then a line saying nothing was recovered and the data is unchanged. In that case I skip DESCOMPRIME entirely. I leave an archive that cannot be opened at all to DESCOMPRIME, which already reports that case, so I don't want a missing-members message on top of it.

For the replacement itself, the shared `replaceTablesTogether` should put in place all the tables it is given or none. Judging by its companion code, it refuses incoming files that do not read as tables before anything local is touched. So I change `copyTables` to return a bool that says whether the tables went in, and to fill `replaced` through an out-parameter. When it fails, the user has already been told why. I could keep `replaceTables` and roll back by hand here, but the all-or-nothing logic belongs in the shared helper and not in this form.

Because the failing paths already report their reason, I add a `told` flag. The missing-members branch sets it. Both `copyTables` call sites, the zip one and the bare-folder one, set it to the negation of the result. The final "not updated correctly" message no longer fires after the missing-members message or a failed `copyTables`. The date judgement on Nacimien.dat and the lResumen summary stay as before. Temp cleanup of the present members still runs on every zip path, and `done` plus `runMakeFilesAndReindex` still run afterwards. That matters, because a refused restore still leaves the data files brought up to date.

Edge cases: matching is case-insensitive, since archives from older versions may spell names differently, for example Voltras.dat versus VolTras.dat. The backup side is changing so that every table is written, with an empty one made when the farm never had it, unless it could not be made. That is why it is now fair to treat any absence as a broken backup. Older backups made before that change will now be refused when they lack a table. That is the intended strictness, but it is worth keeping in mind.

Tests should stage a complete SEGDAT.ZIP and check that every table is replaced. The same test with one member left out should give the listed-missing message and leave every local file unchanged. A member holding text instead of a table should be refused with nothing replaced. A member with a corrupted byte of packed data should also leave everything intact. In none of these three cases should the generic "not updated correctly" error appear.